The text pane only shows text. Users cannot put a caret in it, select text with the keyboard or mouse, copy, select all, drag text out or drop text in, and a host cannot move the caret or read it for a status bar. The compare pane, for example, should offer Copy and Select All. The selection and the matched brackets should be visible when lines are drawn, including a selection that runs past a line's end. Clearing the pane should also put the caret back at the start with nothing selected.

Right now CAnsiEditView is a passive view. It owns a PaneModel and hands lines to the painter. In PrintLine it finds the first drawn byte for the scrolled column and fills styleValues_ for up to kMaxBytesDrawn bytes. When nothing is left to draw, it selects the style of the line's last byte so the rest of the row continues in that style, and returns 0. Clear only resets the model and calls AfterChange. Nothing tracks a caret, so there is nothing to select or copy.

The caret, selection, key and mouse logic belongs in model-level classes: PaneEditor, PaneKeys and PaneMouse. That keeps the logic testable without a widget. The widget then only adapts Qt to them. I make the view implement a small PanePlatform interface privately, so the editor can reach back for the clipboard, beep, status output and scrolling without knowing about QWidget. Clipboard text goes through the existing byte/text conversion helpers. A null clipboard text maps to "no text" rather than an empty string. The beep, the clock used for triple-click timing and the way a drag runs are stored as std::function members. Tests can then replace them instead of depending on real time or a modal QDrag::exec. Every public entry point that can move the caret (SetCaret, MoveTo, SelectAll, Clear) ends with AfterInteraction so repainting and status happen in one place. Clear also resets the editor.

For drawing, I want the selection and brackets to go through the same style values the painter already uses, not a second paint pass over the line. After FillStyleValues I overwrite the selected cells with the index of the selection style from the style table, falling back to 0 if the table has none. I walk columns with NextColumn so tabs are counted the same way the line is laid out. A selection that ends on a later line is open-ended for this line. Then the cell after the text takes the selection style too, either one extra cell or out to the edge, depending on the mark-to-line-end edit option. Bracket marks set bit 7 of the low byte of a style value. That only works for styles below that bit, so I leave higher styles unmarked rather than corrupt them, and I pass the marks flag to the painter.

Several edge cases need care. A line that is empty or scrolled past its end must still show a selection that continues past the end. So the early return applies only when no one-more or to-edge flag is set. The end-of-line style for an empty line becomes the model's default style, where today nothing is selected. After drawing the extra selected cell, I select the line-end style again so the remainder of the row is not painted as selected. A selection whose end sits at column 0 of a line gives an empty range there and paints nothing. The bracket loop runs over styleValues_.size(), which is probably the drawn count, but I should confirm FillStyleValues sizes it exactly, because the loop also indexes the line's text.

Input goes into a separate file. Tab and Shift+Tab are caught in event() so they edit instead of moving focus. Focus drives the blink timer. The left button drives PaneMouse. An auto-scroll timer keeps the selection growing while the pointer is outside the viewport. The header needs the new signals, StatusPublished and SelectionChanged, and CComparePane gets Copy and Select All commands, Copy based on the selection state and Select All on the line count.

Tests should pin down the following. Selected cells carry the selection style index. A selection running past the end gives one extra cell, or fills to the edge when the option is set. An empty selected line still paints. Bracket marking skips styles with the high bit. Clear leaves the caret at (0, 0) with no selection. Triple click and drag behave the same under a fake clock and a fake drag runner.